Asking for a file's length while listing a big folder is slower than it needs to be, because every path is converted back to native bytes first. The name the scan just returned should be looked up by the exact bytes it was read as, with correct lengths for every other path too.

Today, on the Fast path, fileLength runs toNativeName on the whole path on every call. It compares the result with m_prefix, which holds native bytes. If the path names something directly in the open folder, it calls fstatat on the tail; otherwise it calls ::stat. In the usual loop, findNext followed by fileLength on that name, this re-encodes a name the scan already has as raw bytes in m_batch. It also relies on the text converting back to exactly the bytes that were listed. So I keep the name nextFast returned last as m_lastName, plus a pointer to its d_name in the batch, and keep m_prefix as a QString. When the path is m_prefix followed by m_lastName, checked by size, startsWith and endsWith, fstatat takes the listed bytes unchanged.

Any other path, including another name in the same folder, now goes through ::stat with the full converted path. The pointer only lives as long as the batch, so it has to be cleared before getdents64 refills m_batch and in close(). Nothing sets m_lastEntry in Portable mode, and fileLength only reads it on the Fast path. Tests should cover a non-UTF-8 name, the moment a batch is refilled, a lookup after close, and another file in the same folder.